In continuous flashing mode, every port that becomes ready makes the open step check which other processes hold the serial device. That check walks /proc. When many ports start together, most of all at startup, the same walk runs once per port, and with many devices and processes this slows the start of runs. Ports that begin in the same pass of the idle loop should share one look at who holds the devices. What each port reports when its open fails should not change.

In RunContinuousJob the idle-port loop goes over every port. For each one that is present and has a generation different from its flashedGeneration, it calls beginRun. beginRun sets up the recorder and calls port.engine->OpenDevice(port.device, kBaudRate). From the problem, the open path probably looks for other holders of the device by walking /proc, and it does this again for every port. At startup all ports are idle and present, so the walk repeats N times within a few milliseconds, and every time it gives almost the same picture.

My plan is to let the caller build one holder scan and pass it in. beginRun takes a const HolderScan&, and OpenDevice takes a pointer to it. A pointer lets other callers pass nothing and keep their current behaviour. I still need to confirm that OpenDevice's signature in the engine, and the HolderScan type from serial/Holders.h, fit this. Within one pass of the loop I keep a std::optional<HolderScan> and create it only when the first port actually begins. Passes where nothing starts, which is most of them, then cost no /proc walk. Scanning at the top of every pass would waste that work, and a cache shared across passes would go stale. A holder that shows up between the scan and a later port's open in the same pass gets missed. The window is short, and the open fails on its own terms anyway, so I accept that.

Besides the engine signature, anything else that calls OpenDevice needs a look. A test should check that several ports beginning in the same pass trigger exactly one scan, and that a pass with no new devices triggers none. It should also check that an open failure caused by a holder still names that holder in the error text.